Reading a large XML field book gives the user no feedback and no way out. The read runs silently until it finishes, and a user who wants to stop a long load cannot. The XML reader should report progress while it works through the stations, the way the other reading and reduction steps are meant to. A cancel the user asks for during the read should stop the whole command. It must not be recorded as a reading error in the trace.

Right now ReadXmlBook parses the document through ReadDocument. Inside the "stations" element it counts the entries with CountEntries, writes that count to the trace, and calls ReadStation on each one. Everything sits in a try block that catches std::exception, sets ok to false and appends the message to book.trace. So if I raise a cancel as an exception from inside the loop, that handler swallows it and the cancel looks like a broken book. That catch is the main thing to handle.

I plan to thread a TProgress& through ReadXmlBook and into ReadDocument. The header should default the argument to NoProgress() so existing callers keep compiling. ReadXmlBook opens a stage named "Lecture du carnet", the same name the text reader uses. The count that CountEntries already computes becomes the total, and the loop advances once per station before reading it. The advance call is where a cancel surfaces, so I rethrow TCancelled ahead of the std::exception handler. That way the cancel escapes unchanged, and ReadGuarded in the loader rethrows it in turn. The text reader advances only every 4096 lines. I'm not throttling here, because XML stations are coarse units and one call per station costs little.

There is an edge case: with no stations the count is zero and Advance never runs. I should check that every progress implementation accepts a zero total elsewhere. A test should pin down three things. First, a progress sink sees one advance per station, with the right total. Second, a cancel raised partway through propagates as TCancelled and leaves no "Erreur de lecture" entry in the trace. Third, a malformed document still returns false as it does today.